The umbrella header guards its Controls, Dialogs, Menus, DocView, Frames, Printing and Ole includes with __has_include checks, and other headers do the same. Those parts are now always present. The conditional includes should become plain includes, so that a missing or renamed header fails the build loudly instead of silently dropping part of the library.

Right now the umbrella header wraps each subsystem header in an __has_include check. If one of them is absent or misnamed, that part is left out without any warning. Code that relies on it then breaks far from the real cause, or builds against less of the library than intended. Other headers use the same pattern: the testing dialogs header, PropertySheet and DialogBar in the frames header, EditView in DocView, Ole in the server document, and the Core Object, Exceptions, Collections, File, Archive, DateTime and Registry group. All of these pieces exist now. I am making every one of them an unconditional include, because a hard include error is the check I actually want.

One catch is that some guards test a different header than the one they bring in. For example, Dialog.h guards PropertySheet and DialogBar, and Edit.h guards EditView. So I need to confirm that the included headers themselves, and whatever they pull in, build without the guarded dependency. The test is that a translation unit including only the umbrella header compiles and sees the types from every subsystem.